A remote client that sends RUNPREVIEW gets "DONE" even when no whole frame came back. That happens when the reference clock is unset, when the link is blocked, or when only part of the frame arrived. A SAVEPREVIEW sent after that still writes a histogram that holds no complete frame. Clients rely on "DONE" to mean the data is good. The reply should say why a preview step brought no whole frame, and saving a preview should be refused while the display holds no complete frame.

Today updatePreview handles a zero reference clock by keeping a timer alive, but nothing records that no frame was read. readPreviewFrame only prints the short-read count to std::cerr when received falls below frameWords. The remote handler has no way to learn either outcome. I'll keep a previewFrameProblem string that updatePreview clears at the start of every step. The zero-clock branch fills it, and so does the short read. The short-read text gives how many words arrived out of frameWords, and it notes when link.isOk() reports the link blocked. Received can be negative, so I clamp it to zero with std::max before formatting.

For saving I need to know whether the display holds at least one whole frame, not just whether the last step was whole. An earlier good frame is still on screen after a bad step. So accumulateFrame sets a previewHasFrame flag, since it runs only on whole frames. Both places that call restartAccumulation must clear the flag: the persistence change and the memory-mode change. Otherwise a save after a reset would write an empty accumulation. The remote side then returns previewFrameProblem after the step, and it refuses SAVEPREVIEW while previewHasFrame is false.

Tests should pin down several cases. A step with the clock unset should give the no-clock text. A truncated read should report the arrived and expected counts, with the blocked note shown only when the link is not ok. A whole frame should leave the problem empty. SAVEPREVIEW should fail before the first whole frame and again after a persistence or memory-mode reset.